When a login lands while a new relay connection is starting to sign in, clients can be told the login failed with "not signed in". That happens even though the token was saved and an identify is on its way. More generally, sign-in status events can go out in a different order from the status changes, so a subscriber may read a stale verdict after a newer reset. The status events must leave in the order the status moved, and a concurrent login must never be overwritten.

Today each caller moves the auth status and publishes it as two separate steps: `auth.begin()` or `auth.set_failed(...)` or `auth.set_status(...)`, then `publish_auth_status()`, which re-reads `auth.status()`. Two threads can interleave between the move and the publish, so events can go out in a different order from the moves. The sharper case is the connection start in `begin_new_session`. It reads `relay_token()`, marks the status in progress, publishes, and if there was no token marks it failed with `not_signed_in_reason`. A login that saves its token and resets the status to in progress between that token read and the failure gets overwritten, and its waiter sees "not signed in".

I want one mutex, `auth_publish_mu_`, held across a status change and its event. `set_auth_status` takes the new status, sets it, and publishes an event built from that value, not from a re-read. `begin_connection_sign_in` does the token read, the in-progress step, the failure or `note_identify_sent`, and the publishes, all under the lock, and returns the token. A login's status reset then lands wholly before or wholly after it. `publish_auth_status` takes the lock too. The lock order is this mutex first, then the token and settings mutexes, because `relay_token()` is called inside it. The callers in login, logout, hello ack, auth rejected and nick identify failed switch to `set_auth_status`, and the link loop calls the new method.

A test races `begin_connection_sign_in` against sign_in plus an in-progress reset over many rounds. It checks that the final status and the last Auth event are both in progress with no error. A socket-level test checks that a Login or Logout request's Auth event reaches a subscriber before its answer.